Verifying a signed message costs far more memory than it should when the signed data or the supplied content is large. Today `ssf_verify_data` reads the caller's signature through an intermediate memory stream and turns the supplied content into a fresh private copy. When that content is compared with the attached one, it is unwrapped a second time. For big payloads this means several full-size buffers exist at once. Verification should work directly from the caller's bytes, without duplicating them. Results, return codes and log lines must stay as they are now.

Right now `ssf_verify_data` wraps `signed_data` in a `BIO_new_mem_buf` source and parses it with `d2i_PKCS7_bio`. That path can buffer the whole input a second time. The content is then run through `decode_data`, which allocates `decoded` and copies the payload into it. That copy is later freed with `OPENSSL_clear_free` in `finish`. Step 10 calls `decode_data` again on the same content, so every verification that supplies content pays for at least one full copy, and sometimes two. On the sign side the same pattern is being replaced: the input is parsed in place with `d2i_PKCS7` and read through `decoded_content`. Verify should match that.

For decoding, I'll call `d2i_PKCS7` directly on a local pointer into `signed_data`. I have to guard against a null pointer or a non-positive length myself, because the BIO constructor used to catch the null pointer. When the guard fails, `p7` ends up null and we fall into the existing "d2i_PKCS7_bio() failed" branch; before, a null pointer took the "BIO_new_mem_buf() failed" branch with `SSF_API_NOMEMORY` instead. For the content, `decode_data_view` returns a const view. That view points either into a parsed message held in `decoded_holder` or at the caller's bytes, so `decoded` becomes `const unsigned char *` and the manual free in `finish` goes away. The holder owns the lifetime. Because step 10 resets the holder when it decodes again, the view from step 4 must not be used after that point; I should check this. I still need to look over every later use of `decoded` to confirm that none of them writes through it or frees it.

Tests should cover these cases: detached and attached verification with raw, data-wrapped, and signedData content; a zero-length `signed_data`, which should still return the decoding error, and a null one, which now returns it as well; and a mismatch between attached and supplied content, which should still be reported. Log text and return codes should not change.